The atlas maker's command line can only build plain base-map tiles. Users want to choose which vector overlay layers, such as water, are drawn into the offline tiles, or ask for none at all. Unknown layer names, and layers combined with a remote tile source, should be refused with a clear error and a non-zero exit code.

The CLI tests run the atlas maker with options such as --out, --name, --bbox, --zooms, --offline, --source and --colour. They check the exit code, and in the offline test they check that the map reads the levels back with the right corners and with land and sea in known places around Britain. I am about to add a --layers option. Once overlays exist, the offline build probably draws some layers by default, and that could change the pixels the land and sea checks rely on. So that test should pass "--layers none" to keep the base rendering it was written against, rather than having its expectations rewritten around the overlays.

Two cases belong in the table of wrong command lines. The first is a layer list with names the tool probably does not know, such as "places,roads". The second is "water" used together with an http --source. Layers only make sense when the tiles are rendered offline, so the tool should reject them for remote sources instead of ignoring them silently. Both cases should give a non-zero exit, like the other entries in that table. The parser still needs a check on how it handles "none" and comma-separated lists.